Measuring a landblock scene walks every part of every placement and does a mesh lookup and a tally update for each one. Scenes often place the same multi-part model many times, so the same parts get looked up over and over and the audit does far more work than it needs to. Please make scene measuring cost about one pass per distinct model rather than one pass per placed part. The resulting per-(mesh, scale) counts and the summed measures must stay exactly the same, whatever the thread count and whatever order the counts are gathered in.

Right now `measured_scene_entry` loops over `scene.placements`. For each placement with `has_mesh` it calls `place(placement.model_id, std::nullopt)`, and then it calls `place` for every part that has a mesh. Each call does a `scene.meshes.find` and an ordered `std::map` insert-or-lookup on a (GfxObj, scaled, scale) key, then adds one to the count. A setup placed N times with P parts costs N×P of these lookups, even though every placement of that setup produces identical keys.

I'll gather counts first and place afterwards. One `unordered_map` counts direct GfxObj placements by `model_id`. A second map, keyed by `model_id` too, remembers the first placement with non-empty `parts` and counts how many there are. Then `place` takes a multiplicity: each GfxObj is placed once with its count, and each setup's parts are walked once from that first placement, weighted by its placement count. This relies on every placement of a given setup id carrying the same part list, which I'll state in a comment. Keeping a pointer into `scene.placements` is fine because the vector isn't touched while this runs. The two id maps come out in unspecified order, but `placed` is still a `std::map`, so the later summation still runs in (mesh, scale) order. I'll widen the header comment to say the sums don't depend on gathering order either.

Edge cases stay the same: a placement can add both a direct mesh and parts, a placement with no parts adds nothing to the setup tally, and missing, null or triangle-less meshes are still skipped inside `place`. The counts stay `std::uint64_t`. A test should build a scene with a setup placed several times alongside plain GfxObj placements, scaled and unscaled parts, parts without meshes, and a missing mesh. It should check that the counts and measures match what per-placement tallying gives.